Injecting a schematic into a world the game still has open goes wrong. When another program holds the world's database, the injection should stop before it touches anything. It should leave every chunk row, every chunk cache file and the game's mesh cache as they were, and show one error message that says the database is in use and to close the game and try again. Once the database is free, the same injection should succeed.

A damaged chunk should stop the injection at that chunk. The chunks written before it should stay written, and the message should say how far it got and what to do next.

Injection walks the chunks the schematic box covers, decodes each stored record, writes the cells and saves the record back. Each saved chunk gets a cache file, the loaded copy is released through releaseLoadedChunk, and chunkmeshes.sqlite under InstaLoadDir's World folder is deleted so the game rebuilds its meshes. What happens when the database is locked by another program still needs a look. Probably the failure shows up only at the first write, after cache files or the mesh cache may already have been touched, and possibly with one message box per chunk. That leaves a world the user cannot trust.

I want the busy case caught before anything changes, and reported once. It should say that the database is in use by another program such as the game, that nothing was changed, and to close the game and retry. I could instead wait and retry on a busy database. But the game can hold it for the whole session, so a wait would only hang the progress window. Failing fast and leaving everything alone is honest and lets the user fix it in one step. Because nothing changed, the mesh cache must survive: deleting it would make the game rebuild meshes for no reason. No chunk may be released, and the progress window must be gone when the message appears.

A damaged chunk is a different kind of failure. It cannot be known ahead of time, because decoding happens chunk by chunk. So the chunks before it stay written and released, and the damaged row is neither overwritten nor given a cache file. The message names the chunk, counts how many chunks were written ("1 chunk" for one), says that injecting again at the same place completes the job, and advises a box that avoids the damaged chunk. The count needs correct singular wording, and the chunk numbering in the message must match the database row id.

For the tests I need a helper that holds the database lock from outside for the whole injection and releases it afterwards. The busy test should check four things. Every row of the four chunks must be byte-identical to before. No cache files may appear, and the mesh file must still exist. There must be exactly one "Error" box with the full text. Then, after the lock is released, a second injection must write glass at both corners, leave stone above the box and delete the mesh cache, with no new box.

The damaged-chunk test puts eight bytes of 7 in row 1 and uses a box spanning chunks 0 and 1. It checks that chunk 0 holds glass, that row 1 is unchanged and has no cache file, that only chunk 0 was released, and the exact message.

While I am here I also want to pin behaviour that is easy to break in this rework. The progress window must be titled "Injecting Kelvane Schematic to World...", sized 400 by 200, centred, a tool window and kept above. Its text line reads "Manipulating Chunks..." before the first update. With clockStep 300 it updates every second cell, going 25%, 50%, 75%, 100% as "Saving cube...". The other case is a torch whose type is set to kind 0. It takes no rotation entry, produces the "Torchrot not found" box, and passes extra value 1 to the lantern above it at cell (16, 16, 1).

Separately, switching worlds now forgets the old world's chunks before the new name is set. Probably this keeps chunk state from one world leaking into an injection in another, though that does not change these tests.